On the Windows (MinGW) build, the program can fail to exit after the car history has been used. Every history operation (listing cars, reading a car's journals, adding, renaming, deleting) runs on a worker thread. When the first such operation loads Qt's SQLite driver there, the process hangs at exit instead of ending. History use should leave shutdown working normally.

Today this window and the history helpers send database work to computeOffUiThread and runOffUiThread from widgets/BackgroundWork. The calls are readListing in reload, renameCar in renameClick, deleteCar in deleteClick, and cars() and addJournals in the other file. Whichever of these runs first opens a HistoryDatabase on the worker thread, so the QSQLITE plugin is first loaded there. Under MinGW the C++ runtime then stops while unloading at exit. The fix is to make sure the driver is already loaded on the main thread before any worker opens a database. HistoryDatabase::loadDriver does this once through a function-local static: it adds and then removes a probe connection, and the plugin stays loaded.

I could put a loadDriver call in front of every existing call site. I would rather add a small viewers/HistoryWork wrapper, historyOffUiThread, that calls it and then hands off to the BackgroundWork helpers. That way no future history call can forget it. The wrapper needs two forms: one that returns a value and one that returns void. Errors must still reach the caller, because reload catches Error for a damaged file. A test should check that repeated calls are harmless and that a worker-opened database works after the driver is loaded on the main thread. The exit hang itself probably needs a manual check on a MinGW build.